When the screen has two pixels per point, some text comes out at the wrong size: a bold or heading font taken straight from the ui header is a baked size, not a point size. Text should keep its point size at any pixel scale, and this header should stop offering helpers that get it wrong.

This ui header declares `bold_font()` and `heading_font()`, which hand back `shell::family_font(kBold, …)` at body and heading size. It also declares a `card` helper that takes a `std::function` body, and `<functional>` is included only for that. A bare `ImFont*` from `family_font` is one baked size. Per the FontScope code, the scale that makes a baked font draw at its point size is applied when the font is pushed. So any caller that pushes the pointer itself draws at the baked size, and at two pixels per point that size is wrong.

I could fix each caller, but I'd rather remove the accessors. Callers then go through `shell::FontScope`, which can also take a family font pointer, or through `styled_text`. I drop `card` and `<functional>` with them. Its definition and any remaining callers still need a look, along with the similar `strong_font` helper. The test should draw `styled_text` in several families and sizes, including a null font, at pixel scales 1 and 2. It should check that the item height equals the size at both scales, that widths stay within a few per cent of each other, and that the font size returns to 14.5 afterwards.